On Unix, the config directory, the TUI log directory and the directory that holds the AWS key-pair file are created with group and others allowed to read and list them. These hold private data, so they should be created accessible to the owner only.

Right now EnsureConfigDir, InitTUILog and AWSProvider::EnsureKeyPair all call platform::CreateDirectories with platform::Access::kOthersRead. The existing test even expects that, requiring mode bits of owner_all plus group and others read and exec. Since the AWS private key (the PEM file) lands in one of these directories, leaving them listable by others is wrong. The simplest fix is to pass platform::Access::kOwnerOnly at each call site, not to chmod after the fact. The helper already takes an access level, so nothing new has to be introduced.

I'll rename the config-dir test to EnsureCreatesParentsOwnerOnly and expect exactly owner_all, still skipped on Windows, where files carry the profile ACL instead of mode bits. The second EnsureConfigDir call on an existing folder must still succeed. I'll also add a DB test that pins a new store file to owner read and write only. Whether kOwnerOnly applies to intermediate parents or only the leaf, and whether existing directories get tightened, still needs a look in the helper.